After a backup is imported, the open lists do not refresh; they keep showing the old rows until something else touches those tables. An import should tell the rest of the app what it wrote, the same way a sync does: one announcement, marked as coming from elsewhere, naming only the tables that actually received rows. That should hold whether the database was empty or already had data.

Today the import path merges the file's rows by stamp, through the set statement that `mergeStatement` builds with a `bervasto_received` test on each file row. As far as I can tell, nothing then reports which tables changed. Lists listen to `tableUpdates()`, so an import stays invisible to them, while a sync is seen. There are two routes to cover. Into an empty table the rows are probably copied as stored. Over existing rows each one is judged by stamp, and only the newer ones land. So I need to know, per table, whether any of the file's rows were taken. That is why `mergeStatement` should hand back its `where` test to the caller instead of keeping it local. All tables then go out in a single `TableUpdate` with `UpdateOrigin::remote`, not one announcement per table, so a list refreshes once.

The test imports the same backup twice. The first target is a fresh database, where all of clients, cases and documents should be named. The second is the populated one, after I make case k1 older. There only cases should be named, and k1 should end up with subject "one" again. I record `tableUpdates()`, wait for one announcement, and compare the last one.